When the sound server (PulseAudio or PipeWire) or the capture device goes away in the middle of a recording, the recorder does not notice. The window stays in the recording state and its seconds counter keeps counting over silence, and the person gets no warning that anything went wrong. What I want instead: an interruption should end the take just as pressing Stop would. The sound captured before the interruption should be kept and offered for saving. The person should see an error message that says the recording was interrupted and that what was recorded can still be saved to a file.

At present, startRecording creates the capture buffer, starts it and starts tmrCount. Only stopRecording ends the take. It stops the buffer, clears m_secondsCounter, stops the timer and enables cmdSaveToFile. Nothing listens for the backend losing its connection, so the UI just keeps counting over silence. I'll register a handler on the capture buffer right after it is created. The handler gets a reason string. I'll split the UI half of stopRecording into a shared recordingStopped so that an interruption and a Stop press leave the same state. I won't route the interruption through stopRecording, because calling Stop on a buffer whose server is already gone would probably fail audio::check and raise a generic error instead of a clear one. The handler does nothing when tmrCount is not active. That covers an interruption arriving after a normal Stop. After the UI is reset, it shows the person a critical message. The message names the reason and says the sound recorded before the interruption is kept and can be saved.

The tests need a way to drive this. The fake audio gets an interrupt step, 'i', in the play helper. It marks 0.2 s as captured, clears captureRunning and fires the handler with a reason. The transition table then pins down three cases. First, an interruption after three ticks lands in Stopped with "3秒" shown and no file. Second, saving after that writes exactly one file. Third, a fresh Start after an interruption records normally, and the seconds label counts from zero again. The blanket "no criticals" check changes: now there must be exactly one critical per 'i' step, and each must mention both 录音被中断 and 可以保存. The check that the rig saw no unhandled errors stays. That second requirement proves the interruption did not escape as an unexpected failure.